Writing a challenge's block listing, as text or as JSON, costs more than it should. Every number, label and escaped name goes through its own call on the output buffer, and each of those calls pays the buffer's bookkeeping again. Listings with many blocks feel it most. I want both forms to get faster while the output stays byte-for-byte the same: the same zero-padded uppercase hex offsets, and the same escaping of backslashes, newlines and control bytes in names. The benchmark should also be able to report how many times longer a run takes than its reference, so the gain can be set as a limit on the program's whole time.

Today `TOutput_Buffer::Hexadecimal` formats into a 16-byte stack array. It then emits any padding zeros one at a time through `Character`, and passes the digits on through `Text`. `Printable` scans the name for plain runs and hands each run, and each escape, to `Text`. When it meets a control byte it calls `Text("\\x")` and then `Hexadecimal`. `Write_Block_Text` and `Write_Block_Json` work the same way, a dozen or more small buffer calls per block, each probably with its own room check. That per-call overhead is the cost. The fix is to let a caller reserve room once, write into raw memory, and commit the end pointer. So I am turning these two into free functions in a `put` namespace. Like `put::Text` and `put::Decimal`, they take a `char*` and return the new end, and the block writers wrap each run of them in one `Begin`/`End` pair with a fixed room. I prefer this to keeping member functions with cheaper checks, because only batching removes the checks themselves.

The new `Hexadecimal` counts digits before it writes. The count starts at 1, so zero still prints as "0". It grows while any higher nibble is nonzero, up to 16, is raised to `digits`, and then it fills right to left. Padding beyond the significant digits comes out as zeros, because the value has already shifted down to 0. `Printable` keeps the same rule. Bytes of 0x20 and above, other than 0x7F and backslash, pass through, and that includes bytes of 0x80 and above. Backslash and newline get two-character escapes, and everything else becomes "\x" with two hex digits. One byte can therefore take four characters. Whatever calls `put::Printable` has to reserve four times the text length. The `output.Printable` member that the block writer still uses needs a look to make sure it does that.

The header must drop the `Hexadecimal` member. Tests should cover hex 0 with 8 digits, a full 64-bit value, and an offset wider than 8 digits. For names they should cover backslash, newline, tab, 0x7F, 0x80 and an empty string, and they should compare whole block lines and JSON against the current output.